The mixing kernels index the interleaved stereo buffer with a 32-bit loop counter, as in `out[2 * i]`. That arithmetic is done in `int` before it becomes a pointer offset, so the code trips the sign-conversion and widening warnings we want clean. The indexing should be pointer-width without changing the audio output.

In `AddRampFrames` and `MixRampPortable` the loop counter `i` is a `std::int32_t`. The kernels compute `out[2 * i]`, `out[2 * i + 1]` and `out + 2 * i` from it. The doubling happens in 32-bit signed arithmetic and the result is then used as a pointer offset, which strict conversion warnings flag. Elsewhere in the project I'm giving the same treatment to `out += 2 * chunk` and `destination += 2 * n` with a `std::ptrdiff_t` cast, and to container subscripts with `std::size_t` casts.

Here the simplest fix is to make the loop index `std::ptrdiff_t` itself. Then every offset derived from it is already pointer-width, and I don't need casts scattered through the body. I'll keep `frames` as `std::int32_t` so the kernel signatures stay put. Comparing a `ptrdiff_t` against an `int32_t` is a plain signed widening, and `values[i]` still reads the same elements. This needs `<cstddef>`. The existing mixer tests should show the output is bit-identical, including odd frame counts and ramps.